When the archive window shows a very long time span, such as several years, the time axis still labels ticks as year-month. Those labels get crowded and hard to read. For multi-year views the axis should show just the year.

Right now setView picks the time axis format from the span of the view. Up to 2 * kDay it uses "MM-dd HH:mm". Up to 90 * kDay it uses "MM-dd". Anything longer gets "yyyy-MM", so a ten-year view is labelled with months. Month precision adds nothing at that zoom and the labels clutter the axis. The fix is one more tier in the same ternary chain: spans up to 2 * 365 * kDay keep "yyyy-MM", and anything beyond that falls to "yyyy". Adding a branch keeps the pattern the code already uses. I ignore leap days because the cutoff is only a readability heuristic. The comparisons stay inclusive (<=), so a span of exactly two years still shows year-month.

A test should set views just below, at and just above 2 * 365 * kDay and check the format each one gets. It should also confirm that the shorter tiers are unchanged.